Labelling the rows of a flexible amortization schedule is slower than it needs to be. Every stepped row's payment-number/year text ("TransNo/NumYears", year zero-padded to two digits) goes through the general date-math period-label routine, and long schedules pay for that on every row. Row labels should be produced more cheaply, with text that stays identical to what the schedule shows today.

Today LabelRows walks from unlabelledFrom_ to the end of rows_ and sets each row's PmtNoYr by calling dates_.PeriodLabel(TransNo, NumYears, true, '0', '/'). That general routine takes the padding flag, pad character and separator as parameters and probably builds an intermediate string before it reaches the fixed-width field. Only one shape is ever asked for here, so I want a per-row helper, LabelRow, that formats into a small stack buffer with std::to_chars and hands the bytes to PmtNoYr.AssignBytes. It needs nothing from dates_, so it can be a static member; the header needs its declaration next to LabelRows, and the source needs <charconv>.

The output has to match PeriodLabel exactly. Going by that routine's rules, each number is cut to its first 5 characters, a '0' goes before the year when NumYears is below 10, and the whole text is cut to the field, which I expect AssignBytes to enforce. The longest text is 5 + 1 + 1 + 5 characters, so a 16-byte buffer is enough. Negative values are an edge: to_chars writes the '-' and it counts toward the 5, and a negative year also gets the leading '0'. I still need to check that PeriodLabel does the same. A test should compare the new labels with PeriodLabel for years 0, 9 and 10, for TransNo above five digits, and for negative inputs.